Reading a large directory in the file browser is slower than it needs to be. Sorting rebuilds each entry's name as a string and lowercases it on every comparison. The order of the listing must stay exactly as it is: directories first, then case-insensitive by name, with ties settled by the exact name.

Today readDirectory collects entries and then calls std::sort. The comparator puts directories first. For two entries of the same kind, it calls name.string() on both paths and runs prv_lower on each result, comparing the lowercase forms and falling back to the original strings when those are equal. Sorting does roughly n log n comparisons, so every entry is converted and lowercased many times over, and the allocations add up on big directories. I will compute the lowercase name once per entry while reading, store it in a new sortKey field on Entry next to name and label, and compare that key in the comparator.

For the tie-break I will compare name.native() directly instead of building another string. On POSIX this matches the old comparison. On Windows it compares wide strings, and the result may differ from comparing the converted strings, so that needs a look. A test should cover names that differ only in case, like "a" and "A", checking that they keep a stable, deterministic order and that directories still come first.